When a control fails to get its window, it silently ends up with a null Handle, and nobody can tell why. The class name may be too long, the class may not register, or the system may refuse the window, for example a child style with no parent. Callers and tests need to read, on the control itself, the system's error code from the last failed creation. A successful creation should clear it. A failure caused by the window's own procedure should be distinguishable from a system refusal.

Today CreateHandle has three exits that leave no window, and all of them just return. The first is a class name longer than 255 wide characters, which is checked before anything reaches the system. The second is RegisterClassExW failing. The third is CreateWindowExW returning null, after which Handle is reset and WindowGone cleared. A later Perform retries, but the reason for each failure is lost. I will add a DWORD CreateError member on TControl and set it on every path.

For the long-name case, the library refuses the class itself, so there is no system code to report. I will store ERROR_INVALID_PARAMETER as the closest meaning. For the registration failure, GetLastError is enough. Window creation is subtler: if the window procedure refuses creation, CreateWindowExW can return null without setting a last error. A stale code from earlier work would then be misreported. So I will call SetLastError(ERROR_SUCCESS) just before the call. I will read GetLastError immediately after, before the CreationSlot and CreatingNow resets, so nothing in between can overwrite it. On success I will reset CreateError to ERROR_SUCCESS, so the field always describes the last attempt. The header comment should say that 0 after a failure means the procedure refused the window.

The existing test should check three things. A control created after an earlier failure should have CreateError 0. The 300-character name should give ERROR_INVALID_PARAMETER, and the class census should stay unchanged. A new case, a parentless WS_CHILD "BUTTON", should produce ERROR_TLW_WITH_WSCHILD with a null Handle, and the control should then be freed.